Today the installer's main window shows its page: the install location, the licence checkbox and the buttons. Nothing behind it actually unpacks the archive onto disk. The install needs to happen. The archive's files go into the chosen folder while a progress bar shows how far along it is, and a finish view follows. The window must not be closable mid-way, since that would leave a half-written installation behind. Any folders the install creates must be recorded so an uninstall removes exactly those. A target without enough free space should be caught.

The window class today holds the resources, the detected installed version, the chosen mode, the opened archive, a flag saying whether the installer can run, and the folder picker. OnTick only polls the folder picker. There is no notion of an install in progress, and CanClose is not overridden, so closing is always allowed. The archive can list its entries, and it is gaining an Extract(index, fd) that inflates one entry into an open file, with a note that it must not be called from two threads at once.

Unpacking can take a while, so it should not run on the UI thread. I'll give the window an m_unpackState that moves Idle, Unpacking, Finished. A PrepareUnpack step runs first: the in-use check, creating the entries' folders, and starting the worker. It returns false after showing a message. Then a single std::thread runs UnpackWorker, which calls Extract entry by entry. A single worker also keeps Extract off two threads at once. The worker only publishes progress through atomic counters, m_extractedEntries and m_entryTotal. OnTick reads them and eases the bar toward done/total. Once done equals total, OnTick fills the bar and counts frames in m_framesAtComplete, then joins the worker and calls FinishInstall. The destructor also joins the worker if it is still joinable, so destruction never leaves a running thread. CanClose refuses while the state is Unpacking.

Folders the run makes, both the install folder's chain and the entries' folders, are collected in m_createdFolders so the install record can list them. That way the uninstaller removes only what this run created, not a pre-existing parent. The free-space check goes through a std::function, freeSpaceProbe, which defaults to FreeBytesAt (statvfs on the target or its nearest existing parent). Tests can substitute a fake instead of needing a full disk. Entry names join the install folder, so the constructor now rejects any archive containing an unsafe name before anything is written.

Tests should pin down that CanClose is false only during Unpacking. They should check that the bar reaches 1 and the state reaches Finished, and that the progress and finish panels are exposed through the new accessors. A stubbed freeSpaceProbe returning too little should stop the install with a message. The install directory and the list of created folders should be checked too.